The range report computes every column on a single thread, even though the analyses beneath it (loading the run, cleaning it, sums and centroids, MCP areas and hulls, percent-of-area MCPs, edge centroids) can now be told how many threads to use. On large runs with many years this makes the report slow for no reason. The report should take a thread count from its caller and spend it on each of these steps. The table and picture it produces must stay exactly the same, to the bit, whatever the number of threads.

Today TRangeReport::Make takes only the settings. It loads the run with TRunReader::Load(settings.MPFile, settings.StartYear), optionally cleans it with TRunTools::Clean, and then calls Sums, YearlyMcpAreas, YearlyMcpAreasOfPercent, EdgeCentroids and YearlyMcpHulls, each with no thread count. Those tools now take a trailing threads argument. Sums, for example, now splits years into ranges and writes into presized vectors by year index, so results land in place rather than in push order. The report is the one caller that still runs everything on one thread.

I'll add an unsigned threads parameter to Make and pass it to every one of those calls. For Load, the thread count is the fourth argument, so I have to name the content explicitly as TRun::TContent::kPopulations. That is probably the content the two-argument form loaded by default. The report needs populations because Sums requires them, so it cannot use the occupancy-only path that the areas command uses.

Why take the count as a parameter rather than reading it inside Make? The areas command reads ZAVODUZAD_THREADS through TArguments::ThreadCountFromEnvironment only because its positional arguments leave no room for an option. The range command likely can take one, so the caller should decide and Make stays testable with an explicit count. Make's declaration in its header still has to change to match. So does whatever command calls it, which needs a look to see how it gets the count. Any other callers of Make also have to be updated.

The order of the output is unchanged. The smoothing, drift, WKT text and picture gathering still run on one thread after the parallel tools return. Edge cases are the same as in the tools. When threads exceeds the number of years, the range splitter has to cope with ranges that hold nothing. A clean run length that empties years must give the same areas whatever the thread count.

A test should build the report from one input on one thread and on several. It should compare every column bit for bit, with NaNs compared by bits as the engine test's SameRead does. It should also check the SVG, if one is drawn. An error from the reader should yield the same message and exit status on both.